Schematron 1.5 schemas often declare namespace prefixes on the schema element and use them in rule contexts without any ns element. Today such a schema does not compile, because the prefix counts as unbound, even though 1.5 processors ran these schemas with those prefixes in scope. Such schemas should compile and run. When a prefix really is undeclared, the refusal should be a clean sentence without libxslt's location lines or function names.

Compiler::ReadNamespaces binds only the prefixes named by ns elements on holder_. xsltCompilePattern resolves a context such as o:note against that holder, so a prefix that only the schema element declares is unknown and the rule is refused. My fix is to walk root_->nsDef after the ns elements. For each prefixed declaration that xmlSearchNs cannot already find, I add it to holder_. Ns elements are read first, so they win on a clash. Default namespace declarations are skipped. Prefixes on the root element therefore serve in any schema, not only 1.5 ones.

The refused case needs cleaner messages too. libxslt reports an unbound prefix across several lines: a "compilation error" location line, then a message prefixed with its function name, sometimes with a space before the colon. I plan to have WithoutCaller collapse white space, drop the location lines, strip a leading "error ", strip the caller even with " :", and end each kept piece in "; ". Tidy then turns that list into a sentence. The "runtime error" skip in Runner::TransformError moves into WithoutCaller. CollapseSpace callers for captured text switch to Tidy.

For tests, the Old helper's schema element declares xmlns:o. One run case uses o:note with no ns element and expects the report at line 6. One refused ISO case uses an undeclared prefix z and expects DoesNotCompile with the text "pattern: no namespace bound to prefix z".